In the display tests, the loop that keeps doubling the sample frames until there are enough for `waitsFor` plus two is written on one line that runs past the column limit. Other files are being reformatted to a single style at the same time. This test should match that style so that a formatter run leaves it unchanged and reviews don't fill up with layout noise.

In `RestoreFrameGateWaitsUntilTheQueueIsFullAgain`, each case loads `SampleFrames(c.sample)` and then keeps appending the vector to itself while its size is below `waitsFor + 2`. The while header and its body sit on a single long line. The same pass over other files joins statements that now fit within a wider limit and splits ones that don't. This line is too long even for that limit, so I put the insert body on its own indented line under the while, unbraced. That matches how short bodies are split elsewhere, for example the `HandleMessage` if/else.

This is layout only. The condition, the cast of `waitsFor` to `size_t` and the doubling append all stay exactly the same. I'm not adding braces or changing the loop into anything else. Nothing else in the test changes, and no new test is needed. The existing cases should pass as before, and re-running the formatter should produce no further changes.